When a conversion job has no target extension, the preview of the output file name still ends with a lone dot, as in "photo." instead of "photo". An empty extension should produce just the base name, so the preview shows what the user actually expects.

Right now PreviewOutputName builds the base name with PatternBaseName from the rule's NamePattern, the file name, the folder, the job's CounterStart and the environment's Now and Probe. It then always adds a '.' and the extension. The extension is TargetExt, lowercased when LowerExt is set. If TargetExt is empty the result keeps a trailing dot, which is wrong for a preview. I'll compute the base into a local variable first and only add the dot and extension when the extension is non-empty. Putting the check on the final extension value covers both the LowerExt and the non-LowerExt paths.

Other places that build real output names probably join base and extension the same way. They need a look so the preview stays in step with the actual result. A test should check that an empty TargetExt gives exactly the PatternBaseName output with no dot. It should also check that a normal extension still gives base + '.' + ext, with lowercasing applied when LowerExt is on.